The station's results code still refers to its two pop-up windows by opaque names: the large-digit display of the current carcass and the window that shows the probe's text reports. Anyone reading the code or the tests has to already know what those names stand for. I'd like both window classes, their headers, and the accessors that hand them out to carry names that say what each window is. The main-window test fixture should follow the same naming. This is a pure rename: nothing on screen, nothing logged, and no lookup by object name should change.

Right now StationResults holds two QPointer members, frmLED_ and frmText_. CurrentCarcassWindow() creates the LED window on first use. It builds the links bundle with the status-panel and pending-shown callbacks, shows the weighing frames for the current weight source, registers the window with the main window, and returns a reference. ExistingCurrentCarcassWindow() returns the pointer, which may be null once the operator has closed the window. TextWindow() returns the text window pointer. ShowProbeText creates that window lazily with WA_DeleteOnClose, registers it, and then sets the text, shows it and raises it. All of that behaviour stays exactly as it is. Only the names move.

The awkward part is that the natural class names are the same as the current accessor names. If the LED class becomes CurrentCarcassWindow, a member function of StationResults with that same name hides the type inside the class scope. That would make declarations there confusing or ambiguous. So the accessors change rather than the class names bending around them: CurrentCarcassWindow() becomes carcassWindow() and TextWindow() becomes textWindow(). ExistingCurrentCarcassWindow() does not clash with anything, so it keeps its name. The members follow the types and become currentCarcassWindow_ and textWindow_. The internal callers, SetCarcassError, ClearCarcassValues and PairProbeResult, switch to carcassWindow().

The same collision shows up in the tests. One test fixture class is itself named CurrentCarcassWindow and calls results().CurrentCarcassWindow(). Once the window class takes that name, the fixture has to be renamed, and CurrentCarcassWindowInStation describes what it exercises. The screens test and the results test need their includes, pointer types and accessor calls updated. The main-window fixture and type are renamed alongside, so the tests' Form1 references and the Form1Fixture include follow as well.

One thing I deliberately leave alone is the Qt object name. A test still finds the LED window with findChild using "frmLED", so the object name set on the window probably stays as it is. Changing it would break that lookup, and possibly anything else that relies on it, which still needs a look. The header edits also go into carcass/ and help/, where the class files themselves are renamed. Every include of the old headers, in this source file, the StationResults header's forward declarations and the tests, has to point at the new ones. Anything else in the project that still names the old types or accessors will fail to compile, so a full build is the check that nothing was missed.

No new tests are needed, since behaviour is unchanged. The existing ones should pin down the same things under the new names. The LED window is created hidden at start-up and found by its object name. The counter and measurement fields are filled when a result arrives. The text window appears on a probe report and is reachable through textWindow(). ExistingCurrentCarcassWindow() still returns null after the window is closed.